If memory runs out while a jump host's background thread is connecting or forwarding, the exception escapes the thread and the whole process terminates. The wanted behaviour is different: the host stops, and every waiting or later request through it gets a clear out-of-memory error.

Today the Bastion constructor starts its thread with a lambda that calls base::runBlocking(serve()) and nothing else. serve's own steps report their failures, so the only thing that can probably still escape is an allocation failure. If it does, it leaves a std::thread entry function, and that calls std::terminate. I'll move the body into a noexcept member, run(), declared next to serve. It catches everything, sets connectFailed_, and has pump_->refuse answer the queued requests, and later ones, with a base::Error that names target_.name. Formatting that message can also throw while memory is short, so the refuse call gets its own empty catch. Being noexcept still terminates if anything slips past both catches.

In the event loop, park() is noexcept, so a bad_alloc from socketPair or watch currently terminates the process. I'll swallow it there, and the loop then polls for handed-back tasks instead. A test should inject an allocation failure in serve and check that requests get the out-of-memory error instead of the process aborting.